Two runs, or a run and the host, can work on the same object folder at the same time and corrupt the header and the store. A run should wait for a folder that is in use and then refuse with a clear failure. Where no lock can be taken, the run should still go ahead.

The jobs are about to take a lock on the object folder before they touch it, and that lock leaves a file in the folder. In this test file, Take walks the folder recursively and records every regular file by its relative path. Snapshots get compared to check that a run left exactly what it should, so once runs start creating the lock file, it would show up as an unexpected extra entry. I'll include the folder lock header and skip any entry whose filename equals kLockFileName. Matching on the filename rather than a path relative to the top folder means it is ignored at any depth. That seems fine, since the lock should only ever sit directly in the object folder.

The skinwright suite needs the same filter. The skinwright FolderContents helper walks a single level, so it needs it too. The skinwright and rigwright suites also gain cases for a busy lock and for an unavailable one, and checks that any sleeping matches the recorded wait notes. This file only needs its snapshot to stay blind to the lock file, so existing expectations hold unchanged.